The screenshot tool and the form tests reach into the windows' widgets by including the uic-generated ui_ headers and calling each window's Controls() accessor, which hands out the generated Ui struct. This ties every test and tool to generated code and to how each form stores its UI. I want them to reach the widgets through one shared test-support route, with no generated headers included, while still producing the same pictures.

Today this tool includes ui_TFATSettings.h, ui_TFRS232Settings.h and ui_TForm1.h. It gets a Ui::TForm1& from form.Controls() to fill in the main window and switch tabs, and it calls rs232.Controls() and at.Controls() to set the stop-bits combo and the local-enable check box before saving each dialog. The forms tests and the end-to-end tests do the same, and some also build pointer-to-member tables over Ui::TForm1 and Ui::TFRS232Settings. So every consumer depends on the generated types. The forms probably expose that accessor only for these consumers.

I'll put one header under tests/support that declares small structs of widget pointers, TForm1Controls and TRS232Controls plus one for the AT dialog, along with free Controls(form) overloads that fill them. Callers hold these by value. That is cheap, because the structs only carry pointers, and it is correct only while the window is alive. In this tool the windows outlive every use, so that holds here. The member-pointer tables in the other tests must switch to the new struct types, so each field name has to match the old Ui member name exactly: CBStopBits, CBEnLocal, PageControl1, TSSettings, ELocalName and the rest. Whether the forms' own Controls() member can then go away still needs a look. The tool should still save settings-page-minimum.png, rs232-dialog.png and at-dialog.png unchanged. The tests should still compile and pass, with no ui_ headers pulled in.